Changing a bar's diameter from the results reruns the reinforcement design, but that rerun does not behave like a real calculation run. It can start while a calculation is already under way, and it does not keep other processes from writing the same result files at the same moment. It should refuse to start during a run, and it should hold the data folder for itself as a normal run does. If the folder is busy, it should tell the user so. Restoring the saved files should go through the project's usual file writer.

Today RefazComBitolas saves copies of the calculation and reinforcement files through CopiaArquivo, reruns the design with the new diameters and restores the copies if the rerun fails. Nothing checks ctx.Calculo.EmAndamento, so a rerun can start inside a run that is already going. Nothing locks the data folder either, so another process could write the result files between the copy and the restore, and the restore would then overwrite that work. The restore itself writes with a bare std::ofstream and ignores any failure. I want to switch it to GravaArquivoInteiro wrapped in IgnoraFalha, so it uses the common writer. It stays best-effort, because it runs during cleanup.

So I return false at once when a run is under way. Then I take a TravaDados in ModoTrava::Exclusiva on ctx.PastaDados(), waiting ctx.Calculo.EsperaTrava. If that throws, I show TextoPastaEmUso with Icone::Critico through ctx.dialogos, when one exists, and return false. The TravaDados goes in a std::optional so the try block can construct it and still keep it alive for the rest of the function. Once I hold the lock I set EmAndamento, and a small guard struct clears it on every exit, exceptions included. The lock is taken before the flag is set, so a failure to lock does not leave the flag stuck. The test should set EmAndamento, call TrocaBitola, expect false, and confirm that CalculoAtual.Ferro1 and the result files are unchanged.